Golden-file comparisons in the layer-file updater tests each hand-roll the same steps: optionally rewrite the golden when TESSARON_WRITE_GOLDEN is set, then compare the saved text. The copies can drift apart. I want one shared way to check, or regenerate, a golden file, so every such test behaves alike.

Right now SavesGiveTheMergedText checks std::getenv("TESSARON_WRITE_GOLDEN") itself, calls WriteFileAtomic on kFolder + "golden/" + c.golden, and then does EXPECT_EQ against ExistingFileBytes, with CaseName(c) streamed onto the failure. The device test does the same thing but reads the file with FileBytes. With two readers and two copies of the env check, the behaviour can diverge when someone next edits one of them. I'll call the shared ExpectGoldenFile(saved, path) from support/GoldenFile.h in both tests. It takes over the regenerate-or-compare step in one place.

The helper takes no extra message, so I keep the case name by putting SCOPED_TRACE(CaseName(c)) inside the loop. A mismatch still says which case failed. Whether the helper keeps the current behaviour still needs a look: rewrite atomically under the env variable, and report a missing golden clearly instead of comparing against empty bytes. The existing cases then pin it down. They should still pass against the current goldens without the variable set.